Our programs and benchmarks do not treat freed memory consistently. How the allocator hands freed memory back can skew timings, like this run's XML-versus-cache quest-load ratio. Every entry point, this benchmark included, should keep freed memory the same way from startup, so results are comparable.

Right now this benchmark's main goes straight into zq::bench::RunAndCompare. It times BM_QuestLoad_FromXml against BM_QuestLoad_FromCache and prints the ratio. Whatever the allocator does with large freed blocks is left at its default. If that memory goes back to the system and has to be faulted in again, the cost probably lands unevenly on the two loaders. The ratio would then partly measure the allocator, not the cache. The same shared policy goes into the game, the tools and the other benchmarks, so the numbers here match how the game itself runs.

I call zq::platform::KeepFreedMemory as the first statement of main, before any timed work. I prefer this to asking people to set allocator environment variables: those live outside the binary and are easy to forget. Allocations made by static initializers before main are not covered. That is probably harmless. A useful check is that the XML/cache ratio stays steady across repetitions.